Finding messages now carry their file paths in a structured form, so the command line can choose how each path is shown. The HTML report's findings table and per-file finding list must still print each message as readable, HTML-escaped text. Paths should look the same as on the command line.

Today `FindingRow` and `BoringFindings` pass `finding.message` straight to `H`, because the message has been plain text. `RunReport` and `LogOfSourceFile` used to rewrite that text with `NativePathsIn` before use. That rewriting is moving to `CliPaths`, which works on a `Message`. So the finding's message is probably becoming a `Message` rather than flat text, and these two HTML builders no longer compile as written. They need one explicit way to turn a message into text.

I render with `InDriveForm()` in both places rather than making the HTML code aware of native paths. That keeps the page-building code independent of the file system. `RunReport` already decides per run whether to rewrite the message through `CliPaths(fs).Shown` when the argument is not in drive form. It is probably simplest if that rewritten message then renders unchanged through `InDriveForm`, but I still need to check how `Shown`'s result becomes a `Message` again. Escaping through `H` stays in place, and so do the line, severity and code columns. I also rewrap the long concatenation in `BoringFindings`.

A test should pin down two cases. A finding whose message holds a path containing characters like `&` or `<` must come out escaped in both the table and the list. A report run with a native-path argument must show the native path in the page.